The table tabs (items, monsters, skills) keep their operations in a separate helper object, reached through an accessor. Every handler and the main window go through that indirection to reach the navigator, sorting, the duplicates toggle, row copy, saves and the search summary. The tab itself cannot announce anything, so the drop-rate tab's monster list is not kept up to date when monster rows are written, copied or deleted. I want the tab to own these operations directly and to announce monster-table changes. The "请检查ClassID值是否连贯" notice for a refused row copy should come from the window, not from the low-level copy routine.

Right now the TableTab constructor creates a TableOps object with the tab as its parent. That object builds the record navigator into a layout slot the tab exposes through navigatorSlot(). It connects the grid's click, wheel, key-release and search-text signals, and installs itself as an event filter on the grid's main and frozen views. navigator() on the tab forwards to it, and each subclass handler such as SortClick, DRStdItemsClick or RzDBNavigatorEx1AfterSaveDBDate forwards through m_ops. The tab is only a thin shell around a second QObject that holds all the real behaviour.

Reporting monster-table changes to the drop-rate list needs a signal the main window can connect to, and it belongs on the tab. I could add the signal to TableOps and keep ops() public, but then the main window would have to reach into the helper, and the forwarding layer would stay in place. I'd rather fold the operations into TableTab itself. Sort, DuplicatesClick, AfterSaveDBDate, Save, the grid handlers, CopyDatas, SearchEditChange and resetDuplicates become tab members. The navigator pointer and the duplicates toggle become fields, and the signal goes on the tab. The implementation moves into its own source file so the header stays the tab's interface. The navigator slot becomes a local in the constructor that is handed to a private buildNavigator. There is no reason to expose it any more.

A few details need care. When the tab becomes the event filter, eventFilter must check that the object is the grid's view or frozen view before treating a key press as F1 row copy. The tab is a general widget, and anything else that gets filtered through it must fall through to the base class. I'll also drop the search-text connection from the navigator setup. Each subclass constructor already routes the grid's search text to its own named handler, such as DBGridEh1SearchPanelSearchEditChange, which now calls SearchEditChange. Keeping both would probably run the summary twice. The tab also needs the mapping from TRzNavigatorButton to the host's NavButton next to the navigator code.

For monster changes I'll remember the connection's change count in m_seenChanges, starting at -1 so the first check always records a count. After writes, copies and deletes, noteMonsterChanges compares the current count with the stored one and emits only on the monster tab. The tab gets categoryFilterOn, so renumbering can set the item category filter aside. Its FieldSeach now asks the side bar directly instead of passing the view to the side bar's categories. The startup guard used by the display toggles goes with the tab as a free function, because the toggles ignore clicks during the main window's start-up.

Row copy changes its contract. The tab is now where the user message belongs, so CopyDatas in the row-copy module no longer shows a message on a refused insert. It returns Refused and puts the engine's text in an optional refusal string. The tab's CopyDatas shows "请检查ClassID值是否连贯" on Refused. Callers that pass no pointer still work.

The row-copy test should check the new contract. On a gap collision it should get Refused, a refusal text containing "UNIQUE", no message shown, an unchanged row count and the view still on record 4. Beyond that, the monster tab should emit its change signal after a copy or save, and the item tab should not. F1 should be handled only when it arrives from the grid's views.